The render command loads its data file differently from the other commands. It builds the values from defaults and imports them by its own path. It also drops the rule notices that the form raises. Rendering should read a data file exactly as the other commands do, and it should report notices and refusals on stderr.

Right now runRender fills a Values map with defaultValues and then calls the old importFile(*m, values, file). It has its own copy of the not-found, refused and unreadable checks. The free functions defaultValues and setValue are going away, and importFile now takes a form model. So this copy no longer fits the engine, and it would also drift from how generate and preview load data. The shared helper in set_fields will load the data file, apply the package option, apply the --set assignments and report the form's notices. It returns a nonzero code when something fails, which I can return straight away. Reusing it keeps the exit codes and messages the same as the other commands: 2 for a missing or unreadable file, 1 for a refusal. It also means a notice marked refused now stops render with code 1.

Render takes no --package or --set, so I pass empty values for both. An empty data-file argument still means the start values. I need to include the set_fields header. A test should check three things. A missing file exits with 2 and says "找不到文件". A refused file exits with 1 and prints the module's refusal text. A refused notice during import makes render exit with 1.